When a report is written from a template and then printed, the paper shows the wrong case number. After choosing a template (for example 胸部 / 胸片), the number on screen is the template's own, and with the embedded database that number ends up on the printed sheet. The case stored afterwards gets a different number. The printed report should carry the number the case is stored under, so that paper and archive agree, and the screen should show that number afterwards.

Right now printReport replaces the on-screen number only when OpenDatabase().reserveId(schema::CaseTable) returns a value. That happens on a server, where several workstations store cases at once and numbers are taken ahead of time. The embedded engine has a single workstation and reserves nothing, so report.number keeps whatever is on screen. After a template is chosen, that is the template's number ("1" in Label20), and it goes onto the paper. The case stored afterwards gets the next free id instead. I want to keep the reservation path as it is, and fall back to db.nextId(schema::CaseTable).value_or(1) when nothing is reserved. I'll hold that value in a separate variable, so reserved still means "a number was actually taken" for the store that follows. Reserving on the embedded engine too would change how it hands out ids, which is more than this needs. A database error still leaves the number alone, because printing must not depend on the database.

The test should choose a template, type a name, print to a PDF through print::setPrinterFactory, and answer yes to printing and to storing. It then checks with pdftotext that the page reads "(编号：2)", that the stored case has id 2, and that Label20 shows 2. The existing layout test has to compute its expected lines after printing, because the printed report now carries the new number.